The customer-by-code read lives only in the meter entry code, and it hands back the customer already shaped for that screen, with the name trimmed and the meter reformatted as number text. The payment screen and other customer screens need the same look-up, including the keystroke-driven variant. They need the stored columns as they are, and they need to tell a failed read apart from a missing customer. The read should belong to the customer queries so that each screen shapes what it shows.

Today the meter entry code owns the SQL and both readers. BacaPelanggan runs a one-off query. CariPelanggan keeps one prepared statement, prepares it again only when the connection changes or the statement is bad, and resets it after each read. Both build a Pelanggan with the name trimmed and the meter run through bacaAngka/tulisAngka. Another screen would have to copy all of that, or accept meter-entry formatting. So I am moving the query, the prepared-statement reader and the column order into the customer query module. There they return raw columns (Null becomes empty text) plus a `gagal` flag. The meter entry side then becomes a thin shaping step over those results. I am not making the payment screen call BacaPelanggan directly, because that would tie it to meter-specific formatting.

I have to keep the edge cases the old code handled. No connection means failure. A statement that fails to prepare or bind means failure. A step failure drops any half-read customer, and the statement is reset afterwards so no lock is held between keystrokes. Codes are trimmed before binding. The meter entry header will need to include the customer query header, and its comments should point at the new readers. Tests should run both readers on the same cases: an exact code, a padded code in lower case, a code with a quote, a Null column, a missing code and an empty code. They should also check that a replaced connection is followed, and that a dropped table, a null connection or an unopened connection all report `gagal` with no customer.